Folding surround audio to a stereo device works for a 5.1 file in the default channel order, but the test only ever exercises that one layout. Real files declare their speakers in other ways. A WAVE_FORMAT_EXTENSIBLE file carries a channel mask, so in a 2.1 file the third channel is the LFE. Ogg Vorbis fixes its own order, with the centre second. Each channel should reach the correct side at the correct level whatever container it came from, and the tests should prove it for these layouts. Otherwise a file that puts its speakers in a different order is downmixed wrongly without anyone noticing.

Today surroundIsFoldedToStereo writes a six-channel 24-bit WAV with libsndfile and plays it through a PlayerRig on a 44.1 kHz, 16-bit stereo device. It then checks that the recording matches the expected left and right amplitudes sample by sample, within two steps of the device. Every row assumes channel index c means the c-th speaker of the default 5.1 order: front left, front right, centre, LFE, back left, back right. That order is exactly what a decoder that ignores the file's channel metadata would guess, so the test cannot tell correct layout handling from a lucky default.

I want rows where the channel index and the speaker disagree with that default. The first is a 3-channel WAVE_FORMAT_EXTENSIBLE file with a 2.1 mask. There the third channel (index 2) is the LFE and must be silent, where the default order would treat it as the centre. With only left, right and LFE present, nothing else needs headroom, so a front channel should come out at full level: 0.5 in gives 1.0 of the tone on that side, with no `front` scaling. The second is an Ogg Vorbis 5.1 file. Vorbis orders channels left, centre, right, so index 2 there is front right, not centre. What the row actually checks is that the centre, Vorbis's second channel, still lands on both sides at the `side` level.

To build these files I reuse the plain WAV that test::writeSamples already produces and convert it with test::runFfmpeg. For 2.1 I use channelmap=channel_layout=2.1 into pcm_s24le. For Vorbis I use libvorbis at -q:a 8. A new QString column, container, selects the path. An empty string keeps the existing rows unchanged, and in.channels becomes 3 for the 2.1 case. The tone loop has to iterate over in.channels instead of a literal 6. I'd rather convert with ffmpeg than teach writeSamples to emit extensible masks or Vorbis, because ffmpeg writes the channel mask and Vorbis order the way real files in the wild do.

Vorbis is lossy and adds encoder delay, so a per-sample comparison cannot work there. For that container I measure the RMS of each output side over frames 2000 to 9000, which avoids the edges. For a sine, the target is the expected gain times 0.5 divided by √2. I allow a relative error of 0.023, about 0.2 dB, plus a 1e-4 floor so a silent side passes. The check then returns early, skipping the size and per-sample checks that only hold for lossless input. The 2.1 WAV is lossless and goes through the normal exact path.

Something else probably has to change alongside this. The decoder or downmix code needs to read the WAVE_FORMAT_EXTENSIBLE mask and the Vorbis order instead of assuming positional 5.1, and test::runFfmpeg may not exist yet. I still need to check how the player gets channel layouts from its decoding backend. The test must also not silently pass if ffmpeg lacks libvorbis. Wrapping the call in QVERIFY makes that a failure, not a skip.

The new rows pin down two behaviours. First, a channel's identity comes from the file's declared layout, not its index: the LFE sits at index 2 in 2.1, and the centre is Vorbis's second channel. Second, the normalisation depends on which speakers are actually present. The existing default-order rows still guard the 5.1 downmix levels.